The view port's readout and path-legend structs still carry an `sm_` prefix (`sm_readouts_t`, `sm_legend_row_t`), although they belong to the view hook interface and are only used by the view overlay and its tests. Give them view-consistent names so the interface reads coherently. Layout and behaviour stay the same.

The view port header declares the two structs with an `sm_` prefix. One holds the stock and tool readout strings, and the other holds the legend row's kind, label and lines. They are used as the return type of `view_hook.readouts` and as the parameter of `view_hook.path_legend`. The overlay code in `ov_chips` and `ov_path_legend` consumes them, and the test fixtures build and fill them. The prefix doesn't match the `view_port`/`view_hook` naming around it, so I'm renaming both to `view_readouts_t` and `view_legend_row_t`. I'm not adding typedef aliases for the old names, because a clean rename keeps one spelling and makes the compiler point to every stale use.

In this test file, the global `readouts`, its reset in the `Sections` fixture, and the two `path_legend` lambdas in `Replay` and `Nest` need the new type name. The aggregate initialisers such as `{1, "Rapids", "1-2"}` keep working because the fields and their order don't change. Anything else that still uses the old names needs a look, probably the side that implements these hooks. The existing tests should pass unchanged: legend rows, readout chips and corner sections should render exactly as before.